Opening a program can leave the editor misleading. After loading an empty program, a document with no program, or one that does not compile, the code view still shows the previous program's code, and Run may still be enabled and load that old code. A simple-mode program that uses state cards, timers or set-state actions does not compile properly, because simple mode does not declare the state variables. Files with more cards per row, or more rows, than the editor can hold are not refused cleanly. Each load should reflect the program just read, and oversized programs should be refused whole with a clear message, leaving the screen untouched.

Today `loadProgram` only calls `processCompilationResult` when `scene->isEmpty()` is false. An empty program, or a document with no program element, skips that call. The code view, the Run button and the code Run would load all keep whatever the previous program left behind. I want to call `processCompilationResult` on every load, and when the compilation did not succeed, also call `showCode({}, -1)` so that no stale code stays on screen. Then the log's last displayed code equals `scene().getCode()`, and for these three cases both are empty. Run is enabled exactly when the program compiles, and `compilationOutcome` is emitted once with that result.

The second problem is in the reading step. A simple-mode document can hold a state filter with a non-zero value, a set-state action or a timer. The code for those cards refers to state variables that only advanced mode declares. I could make simple mode declare them whenever such cards appear, but the cleaner rule is to read such a program in advanced mode. The editor then shows the state column, compilation succeeds, and the code contains `var state[4]`. This belongs in `Scene::deserialize`. An all-zero state filter does not force the switch, so such a document stays in simple mode as it says. Reading must not mark the document modified, and it must produce no load warnings.

Third, a row has room for one event card, one state card and six action cards, and a program has a bounded number of rows. A file can exceed either limit. The old first format can also produce a row that is too long, because repeated buttonsets with the same condition are merged into one row during `transformDomToVersion1`. I could quietly truncate, but that silently changes the program. I would rather refuse it whole. The check has to run on the DOM, after the version-1 transform and before `loadProgram` clears anything, so the rows, the modified flag and the code log all stay as they were. I'll put the limits and the check in a shared helper so that pivra-dump can refuse the same files with the same reason. The refusal is shown through `LoadWarning::show` under "Loading". Its text names the cause: "This program cannot be opened: line N holds more cards…" for a row that is too full, and "more than 4000 lines" for too many rows. A row filled exactly to capacity, shape `ESAAAAAA|S`, must still load.

To report refusal, `loadFromDom` should return a bool: false when the program is refused, true otherwise. The recursive call for old-format documents simply returns its result. Callers of `loadFromDom` probably need a look, to decide whether any of them should react to a refusal.

Run's enablement now depends on both robot readiness and compilation, whichever is reported last. A feedback test should walk through both orders and check that `run()` calls `loadAndRun` only when the button is enabled. The existing success test should no longer start by setting the device to not ready.

The document tests should pin down several things. Each of the three empty or failing loads, done after a compiling three-row program, shows its own code and Run state. Each kind of advanced card switches a simple-mode program to advanced mode and compiles. Every oversized shape is refused with exactly one warning, the matching reason, an unchanged on-screen snapshot, an untouched modified flag, and no displayed code.